Every write to a network variable copies the whole array once for each "latest" receiver: the control system, poll inputs and read-back channels. Each of these channels fills its own buffer, even though most of them keep only the newest value and may never read it. For large arrays with several such readers, this copying costs real time and memory bandwidth on every write. A write should produce one immutable copy of the value that all these same-typed readers share. A destructive write should need no copy at all. Values must not change under a reader, and the control system's sequence numbering must stay correct.

Today `NetworkVariable::send` loops over the participants and calls `deliver` on every receiver except the writer's. Each receiver fills its own buffer by swapping, copying or converting. On a destructive write, only the last receiver of the writer's type may take the buffer, and every other same-typed receiver copies it. The control-system channel builds its own `ControlSystemValue` from a spare and publishes it. So N same-typed latest readers cost N, or N−1, full copies per write.

The value the control system keeps is already a shared, immutable `ControlSystemValue<T>`, so the natural fix is to make that object once per write and hand the same pointer to every channel that can hold it. I will move `ControlSystemValue` into its own header so the channel code and `Nodes` can use it. I will add `takesSnapshots` and `deliverSnapshot` to `ReceiveChannel`, with defaults that return false and do nothing. The control-system channel overrides both and shares a `publish` path with `deliver`. Extending the existing "taker" idea would still leave N−1 copies. Calling `make_shared` on every write would allocate each time. Instead, `makeSnapshot` keeps a small pool (`snapshotPoolSize`) and reuses an entry whose `use_count()` is 1. An acquire fence after that check pairs with the release decrement of the last holder, so that holder's reads finish before I overwrite the data. When every pooled entry is still held, a new snapshot replaces one slot in round-robin order. The evicted one stays alive for its holders and is simply never reused.

On a destructive write, the snapshot swaps in the writer's vector. The writer gets back the recycled one, which may have a different length, so I resize it to the original size. On a non-destructive write there is exactly one copy, counted through a new `countCopy` helper that `fillBuffer` also uses. Version and validity are set, and `sequence` is reset to 0. The control system must receive the snapshot first, because its channel assigns the sequence, and nobody should see the value before it is numbered. Receivers that don't take snapshots, such as other types or queue channels, are still served with `deliver`, using the snapshot's data as the source with `mayTake` false. They copy or convert from it, and the writer's buffer is never handed to two places. When no receiver takes snapshots, the old path runs unchanged.

Edge cases: a reader can still hold a snapshot across writes, and the pool must never write into it. Type conversion for differently typed receivers must still run. The snapshot path returns before the existing taker logic, so the two paths do not mix.

Tests should pin down the following. A non-destructive write with several snapshot-sharing channels adds exactly one array's worth to `bytesCopied`, and a destructive one adds none. After a destructive write, the writer's buffer keeps its length. A value a reader holds stays unchanged through many more writes than the pool size. Control-system sequence numbers still count up. Receivers of a different type still get correctly converted values.